If a cut or mark is interrupted and settled later, its recorded appends might now reach files the program must never cut: its own records, or the log the cut copies from. Settling should leave such files alone and report why, without breaking journals already written.

Right now `CopySource` writes the first source line of a cut or mark as the literal "LOG" followed by the log path. `RemakeCopy` accepts a record only when `source[0][0]` equals that same literal. Settling now has to name the files an append may not have reached, and the log a cut reads is one of them. So the settling side probably has to find that log path in a record's source by the same word. A third copy of a bare "LOG" string could drift from the other two without anyone noticing. I would rather put the word in one shared constant, `kLogSource`, beside the journal kind names, and have writer, reader and settler all use it.

The constant is a `string_view`, so the writer wraps it in `std::string` inside the initializer list. The comparison in `RemakeCopy` works directly, because a `std::string` compares with a `string_view`. The value stays "LOG", so records already on disk still parse. A test should check that a cut record still remakes after this change. It should also check that an append whose name now leads to the log or to a program record is reported as Record and left untouched.